The disk cache refuses to journal any key longer than 4,096 characters. A request target may be up to 8,192 characters, and once its path is percent-encoded and the host and port are added, the key grows much longer. Objects for such URLs are never recorded, so they are lost on restart. Every key a legitimate request can produce should be written to the journal and read back whole.

Today JOURNAL_KEY_MAX is 4,096 and JOURNAL_LINE_MAX is 8,192. The second value is both the fixed stack array that the writer and journal_add format into and the length at which lines are read. The key bound was picked only to keep lines under the read size, not from the size of a real request. The true bound comes from HEADER_TARGET_MAX (8,192). Each byte of the path may be percent-encoded into three characters, and the host and port come on top of that. So I raise the key limit to 32,768 and set the line limit to the key limit plus 1,024 for the other fields.

I can't keep stack arrays of that size. A buffer of the largest possible line would stay resident in every worker that ever stores an object. Instead I add journal_line_room, which sizes a buffer from the key length, the MD5 length, and a fixed allowance for the numeric fields. Both writers should use it: one formats directly at the end of its buffer, the other into a std::string. I also document that an older reader, which handles lines of at most 8,191 characters, will skip longer lines as damage.

Tests should check that:
- a key of exactly JOURNAL_KEY_MAX characters is storable and one more character is not;
- a carriage return in a key is rejected;
- keys built from the largest target, plain and fully percent-encoded, and a key of the maximum length all format within their computed room, read back whole, and parse to the same key;
- a line of JOURNAL_LINE_MAX characters is skipped as damage.